Code-page tables are kept in several places. The runtime has its own Windows-1252 table, the PDF helper has its own tables for Windows 1250–1257, and the HTML charset code has a third set. These copies can drift apart. I want one shared set of tables that every user reads, generated from one source. Every byte of a Windows ANSI code page should survive decoding and encoding again, as it does on Windows. Encoding through the single-byte converters also does a tree lookup for each character, and it should become a constant-time lookup.

Today `TSingleByteConverter` holds a reference to a 256-entry `Char` table. For 1252 that table is the `kCp1252` array built from its own include file. For 28591 and 20127 it is the `kLatin1.units` member of a small constexpr struct. The constructor fills a `std::map<Char, unsigned char>` by walking the bytes from `limit_ - 1` down to 0, so the lowest byte of a character overwrites higher ones. `Encode` then calls `find` for each UTF-16 unit and appends bytes one at a time. It is correct, but it pays a map lookup per character, and it allocates one node per byte when it is built.

The table source is what really changes. The shared tables will expose a `RoundTripMapOf` that returns an optional 256-entry array. In that array each byte the code page leaves undefined stands for the control character of the same number. The ANSI converter can then take its forward table from that one place and stop carrying a private copy. The PDF helper's `TVevAnsiFixedWidth` can do the same for 1250–1257. Because the map comes back by value, a temporary, the converter can no longer hold a reference: that would dangle. So `table_` becomes an owned `std::array<Char, 256>`, and the Latin-1 table becomes a constexpr `std::array` built by a lambda. I register the ANSI entry under `CP_ANSI`, probably the same number as before. I dereference the optional directly, so the shared tables must have a full map for that code page, or building the registry is undefined.

For encoding, I considered a flat 65536-entry reverse array like the one the PDF helper fills. That costs 64 KiB per converter, for a code page that touches only a few high bytes. Instead I use two levels. `pages_` holds 256 pointers, and all of them start at one shared all-zero page. A real page is allocated in `ownPages_` only for a high byte that actually occurs. Pages need no "none" marker, because a hit is confirmed against the forward table: `b < limit_ && table_[b] == c`. A missing character reads 0, and it fails unless it really is NUL, which encodes to 0 correctly. Filling pages from the top byte down keeps the rule that the lowest byte of a character wins.

`Encode` now sizes the output to the input length, writes by index, and trims at the end. No unit produces more than one byte, and a surrogate pair produces a single '?'. A lone surrogate, or any character on a page with no entries, reads the shared zero page and falls through to '?', which clears `lossless`. For 20127, only bytes below 128 are ever entered, so Latin-1 characters above 0x7F fail the check and become '?'. `std::unique_ptr` needs `<memory>`, and I should confirm that it comes in through a header or include it directly.

Beyond this file, the old per-module table includes go away. The HTML table lookups move under the shared code-page directory, with the 256-entry accessor renamed `FullMapOf`. The build lists need updating for the moved sources. I should also check the old include files that no longer have readers.

Tests should pin down the following. All 256 bytes of the ANSI page decode and re-encode to themselves with `lossless` left true, including bytes that the code page leaves undefined. A character that appears at two bytes encodes to the lower one. 28591 is the identity. 20127 turns U+0080 and above into '?' and reports loss. NUL round-trips. A surrogate pair yields exactly one '?'. A character on a populated page that is not itself in the table still gives '?'. The output length equals the number of characters.